The native QZIO format has no save-options panel. Its compression choice can only be set through option calls, so a save dialog has nothing to show for it. It should offer a Compression pop-up with None, Packbits RLE and Deflate, the way the other formats now do.

Today the native format's class description fills in `option` (Qz__Option), which handles kSetCompression and keeps the choice in NativeState::compressionEntry. It leaves `buildSaveOptions` empty. The dispatcher now builds save options lazily the first time kQzioGetSaveOptions is asked for, and only if the class supplies a builder. So this format simply never gets a panel. I'll add a builder that uses the shared qzio::OptionsColumn helper: a label with catalog id 252, "Compression", and a pop-up over the three entries. The pop-up starts at the object's current compressionEntry and notifies call.self with kSetCompression, so picking an entry goes through the existing option path. I won't write a separate gadget hook.

Edge cases: call.state could be null, so I fall back to entry 0. If OptionsColumn fails, take() probably yields null, and the dispatcher then just skips kQzioSetSaveOptions. The entry order has to match whatever Qz__Option accepts for compressionEntry, which I still need to check. A test should confirm that asking for save options produces a pop-up reflecting the current entry, and that choosing an entry updates compressionEntry.